Loading a large binary model today reads every frame's nodes first and builds the triangle lists and bounds afterwards, when those nodes are no longer cached. The loader should build each frame's triangles and bounds right after that frame is read. The lists, bounds and versions must come out exactly as they do now.

Now build_triangles_and_bounds does the whole part in one pass after the read. It goes frame by frame, but only once every frame is in memory, so a big model's early nodes have already left the cache. The reader is to call a listener as each frame of a binary file finishes. So MeshObjectX needs a per-frame step and a separate finish that builds the render list and the colour flag. The loader has to fall back to the whole build when a text model never calls the listener, or when the counts don't match. I also want to stop walking the corner list a second time just for the bounds. The sum is gathered in list order while the corners are stored, so the centre keeps the same rounding. The radius uses each corner node once, since a node repeated as a corner cannot change the largest distance. A new set_frame_bounds does this. It must give 0 for a frame with no corners, and treat a not-a-number distance or one at or under ZERO_LENGTH_SQUARED the way compute_frame_bounds does.

The test should check that this path matches build_triangles followed by compute_bounds. It needs corners whose sums round, so a change in the order of adding shows. It also needs far-out vertices that end no triangle and must stay out of the radius, and far corners that open a fan or a list's second triangle and must count.